The clinic statistics report PDF says nothing about how well the tables it describes actually fit the cases. A reader sees each sheath size's figures but cannot tell whether they were checked on the same cases, cross-validated, or tried on cases held out by date. When such a check has been run, the report should end with a page on it: one column per check that was done, a calibration plot, and a sentence on the lower bound that uses the most honest check available. A report made without a validation should stay exactly as it is.

Today statisticsReportPdf builds the report from the log summary and the sheath evidence. In this test's setup, with one sheath size, that is probably a two-page document. The tables' check runs elsewhere and produces a TableCheck, and a TablesValidation that holds the same-case check, the cross-validated one and an optional held-out one. None of that reaches the PDF. I want statisticsReportPdf to accept an optional TablesValidation. When there is one, it appends a last page. When there is none, it appends nothing, and the footer should then not count a third page.

The page needs one column per check that exists: "На тех же случаях", "Перекрёстная проверка", and "Отложенные случаи" only when a held-out check is present. The plot and the bound sentence should come from a single check. I plot the held-out check when there is one, otherwise the cross-validated one, and never the same-case check, because that one only measures how well the tables fit the cases they were built from. A caption, "Калибровка: " followed by the check's description, says which check is drawn. For the held-out case that description includes the cut-off date in dd.MM.yyyy form.

To keep the wording consistent, the page should reuse TableCheckTexts instead of formatting numbers itself. So methods becomes public, and estimateText, rateText and fractionText expose the existing formatters. The keeper window's new "Проверка" tab needs a comparison with its own heading, because "--tables" and "--compare" mean nothing there. That is why comparison gets an overload that takes a heading line. The text-sample registry should also list CheckPage and CalibrationPlot, so that their strings are covered.

For the test I need checks that differ in one visible place. checkOf builds a FigureTally by hand. It puts 45 cases at the lower bound, two table figures (47 and 71) and 60 cases at the upper bound, and feeds the tally to checkTables. Only the number placed at the lower bound varies: 30 for the same-case check, 16 for the cross-validated one, 4 for the held-out one. The test comment gives 29 % as the lower-bound figure. With 16 of 45 that figure falls inside the Wilson interval, and with 4 of 45 it falls outside. So the sentence's count, its rate and interval, and its verdict ("в интервале" or "вне интервала") together show which check it was built from. The sheath evidence passed alongside uses 4 of 45. In the cross-validated row the sentence must still say 16, which proves the page reads the plotted check and not the sheath's evidence.

checkPage_data covers three rows: no validation, cross-validated only, and held out by date. For each one the test checks whether "Страница 3 из 3" appears, the page title "Проверка таблиц", the column headings, and the held-out column. For the validated rows it also checks the caption and the full lower-bound sentence. The expected rate and interval ends come from wilsonProportion, rounded with qRound, so the test cannot drift from the formatter.

Two edge cases need handling. pdftotext may break a line right after the interval's dash, so the pattern allows whitespace there. pdftotext may also be missing, in which case the test skips, as the other PDF tests presumably do. I also declare the two new slots in the test class, and include tablecheck.h for FigureTally and checkTables.